The mapping from a declaration's class letter (c, v, m, d, f) to a name class exists twice: once in the notebook file reader and once in the command-line `--declare` handling. The two copies already differ in how they treat unknown letters. They should share one definition, so that `--declare` always accepts exactly the letters the file format uses and the two cannot drift apart.

The file reader has its own `ClassOfCharacter`, which maps c, v, m and d to their classes and sends everything else, including 'f', to `kNameFunction`. The session code that parses `--declare` keeps a separate `ClassOfLetter`. That one returns an int, lists 'f' explicitly, uses 0 to mean "unknown", and its caller has to cast the result back to `NameClass`. The reader needs the lenient fallback, but `--declare` has to reject bad letters. So I can't simply reuse the reader's function. I'll write one exported `NameClassOfLetter` that returns `std::optional<NameClass>`, gives nullopt for any letter outside c, v, m, d, f, and is declared in the reader's header. The header then also needs `<optional>` and the predefined-names header for `NameClass`.

In `ReadDeclaration` I'll call it with `value_or(kNameFunction)`, which keeps the reader's old behaviour for every character, 'f' included. The `--declare` path checks the optional instead of comparing against 0, which also gets rid of the cast and of the hidden assumption that no class equals 0. A test should check that each of the five letters maps to the right class and that some other character gives nullopt. It should also check that `--declare` with an unknown letter still fails and that a file declaration with an odd letter still reads as a function.